Two master-dictionary test fixtures, GoodsLists in the consumables tests and DrugDict in the drug dictionary tests, each carry their own copy of the fake list clock and the helper that fires a list's debounced query. I want that duplication gone and one shared definition, so future list tests don't copy it a third time.

Right now GoodsLists derives from Consumables and overrides SetUp to install a tick source returning a member `now`, seeded at 1000000. Its TearDown clears the tick source again. It also defines fire(), which advances `now` by TfTreeBase::kListWaitMs, ticks the kQueryEvent entry on the view's QelFormEx1 event list if there is one, and then calls settle(). DrugDict repeats the same block almost word for word on top of MasterWindowTest. A mixin template, WithListClock<Base>, in a shared test header fits both fixtures because the base classes differ. It would hold `now`, the tick-source install/clear and fire(). The HasFatalFailure early return in SetUp has to stay.

Once the mixin exists, GoodsLists is left with nothing of its own. DrugDict keeps its SQL seeding and sysParam setup, but it must call WithListClock::SetUp instead of MasterWindowTest::SetUp. The existing GoodsLists and DrugDict tests that call fire() should still pass unchanged, which shows the shared clock behaves the same.